Guest code that opens gzip files by path does not work yet. The zlib functions that act on an already-open gz handle are there, but a guest has no way to get such a handle, so it cannot read a compressed level shipped with the game or save a compressed file of its own. Opening a gz file should follow the same path mapping as ordinary file access: reads come from the game data or user folder, writes and appends land in the user folder, shipped data is never modified, and paths outside the mapping fail.

Right now the zlib family offers the stream calls, the one-shot helpers and the gz calls that take a handle, such as gzread, gzgets, gzwrite and gzclose. Each of these answers its failure value when handed a null file, and the existing test covers exactly that. But nothing lets the guest obtain a gzFile, so in practice those handle calls only ever see null. The missing piece is a gzopen that accepts a guest path, and that path has to go through the runtime's VirtualFs, the same as every other file the guest touches.

The tricky part is choosing which resolution to use. VirtualFs has ResolveRead and ResolveWrite, and the choice depends on the zlib mode string. I treat any mode containing 'w' or 'a' as a write and everything else as a read. That covers "wb", compression-level modes like "w9", and "ab". A '+' mode without 'w' or 'a' resolves for reading, and zlib will turn it down on its own, so I don't need special handling for it. If either the path or the mode is null, or if resolution returns an empty path, I return null and skip zlib entirely. A path outside the mapping, such as /etc/refused.gz, therefore never causes a real file to be created on the host.

Append mode on a shipped file needs care. Resolving for writing points into the user folder, so "ab" on a file that exists only in game data produces a new, empty user file that receives just the appended bytes. The shipped content is not copied over first. It would be possible to copy the data file across before appending, but I'm not doing that here: shipped data stays untouched, and the behaviour is easy to state. The test should record that choice explicitly so nobody mistakes it for an accident.

To reach the filesystem, AddZlibFunctions has to use the BionicRuntime it already receives as an unnamed parameter. I give the parameter a name, keep a const reference to it, and capture that reference in the gzopen lambda so it calls r.Fs(). This depends on the runtime outliving its function table, which is probably already true because the table belongs to the runtime, but I should confirm it. Other includes are needed as well: cstring for strchr, filesystem, and the virtual_fs header.

For the tests I'm adding a separate fixture, since this one needs real roots. It holds a TempRoots, a VirtualFs initialised on those roots, the guest rig, and a BionicRuntime built around the VirtualFs. Member order is important because the runtime receives a pointer to the VirtualFs, so the VirtualFs must be constructed first. The fixture writes and reads gz files on the host directly through zlib, which keeps the expected contents independent of the guest.

One table-driven test runs the mode and path combinations. Fresh writes in "wb" and "w9", and an append to the shipped name, each have to open, accept eight bytes, close with Z_OK, and leave exactly "written\n" in the user folder. Reading the shipped file must open it. Reading a missing file and writing to /etc must both fail. Afterwards, the shipped file must still hold its original text, and /etc/refused.gz must not exist. A second test reads a game-data file through the guest: one full line with gzgets, then gzgets limited to 7 bytes, which returns "second", then gzread for the remaining 10 bytes. That confirms the handle from the new gzopen works with the existing calls.